Running the program with -h or -V does not print help or the version. Those short forms are treated as toolkit arguments, so on a machine with a display "-h" opens the window instead. Both should act like --help and --version, and the usage text should list them.

Today the flag table in FlagOptions knows only the long spellings "--help" and "--version". The parser hands every unrecognised single-dash argument to the toolkit; an existing test pins that "-platform offscreen" and "-style=fusion" land in toolkitArgs. So "-h" and "-V" go to the toolkit, which ignores them, and the GUI starts. The fix is to add "-h" and "-V" as entries in the same flag table, mapped to the same ProgramOptions members. I would not special-case them in the dash-forwarding path, because an entry in the table is all that is needed. I'll also change the usage lines to read "-h, --help" and "-V, --version".

The test should check that "-h" sets help and leaves toolkitArgs as just the program name. It should check that "-V" sets version while a real toolkit option alongside it, such as "-platform offscreen", still passes through unchanged. It should also check that UsageText contains both new spellings.